The Report window opens but is empty. It has no tabs for the report documents, no header text, no feature list, and no menus. After an analysis run, the user gets a blank window and cannot inspect, save, load, aggregate or close the results. The window should behave as the report viewer is meant to. It should show one tab per report document, with that document's header and feature rows. Each row's check mark should choose the feature across all documents. It should also offer file commands, including loading several report files at once, and feature-selection commands.

Today the Report window class is only a QWidget with a constructor. It exists from start-up and is reached through a global pointer. Nothing in it reflects the report documents that an analysis produces. The Run handler already checks NthReportDocument(0) and shows the window, but there is nothing to show. So I need to write the whole interface of the window: the state that other code reads, the commands its menus call, and the widgets the tests can reach.

The central state is CurrentReport, the document of the selected tab, which every command acts on. I also need tabCount and rankingList, the rank-ordered feature names from the last ranking run. Tabs have to be rebuilt from the documents in list order. I'm making that an explicit call, ReportRefreshTabs, that whoever adds or deletes documents must make, and the Run handler will call it right before show(). I considered having the window watch the document list itself. An explicit refresh is simpler, though, and the important rule is that the window must never keep a pointer to a deleted document. For the same reason there is a private currentDocument() that hands out CurrentReport only while it is still an open document. When no document exists, one tab " " stands alone and tabCount is 0.

The commands keep the names the menus already use: Load1Click, Save1/2/3Click, AggregateClick, CloseClick, Closeall1Click and Hidewindow1Click for the file menu. For feature selection there are check all, uncheck all, invert, and check or uncheck the highlighted rows. Check marks choose a feature for every document at once, so toggling goes through the shared selection rather than per-row state. The list is a QTableView over a ReportListModel. Column 0 is "Feature name" and columns 1 to 16 are the ROIs. A header click is routed to ListView1ColumnClick, which probably sets each ROI's class name and use. A left-button press on a row's check image toggles the feature through ListView1MouseDown. That is why the window installs an event filter, and the method returns whether it toggled, so the filter can swallow the press. Saving goes through one private helper that renames the tab on success and returns the failure message, so the different save commands report errors the same way.

Loading several files needs the file-dialog layer to allow multiple selection. FileDialogRequest gets a multiSelect flag, and FileDialogResult gets paths, which lists every chosen file with path as the first. A scripted answer may fill only path, so Load1Click must fall back to path when paths is empty. The Qt backend must switch to ExistingFiles and add the default extension to each chosen file.

Tests should check the following. Refreshing selects the last tab and shows its document. Closing documents leaves no dangling CurrentReport, and closing the last one falls back to the lone " " tab. A press on the check image toggles the feature across all documents, while a press elsewhere does not. Check all, uncheck all and invert affect every row. Loading several files through a scripted answer works both with paths given and with only path. To make these tests possible, the accessors for the tab bar, header memo, list view, model, close button, actions and menus are public.